Starting a new animation ("Clear All" in the new-size dialog) can leave things half-done when memory is short. The old drawing may already be partly wiped, or it may end up at the wrong size. What is wanted: either the new blank animation is made at the chosen size, or nothing changes at all. The caller should be able to tell which happened.

Right now NewAnimation takes no size and returns nothing. It resizes the pixel buffers only when sheet.size() differs from SheetBytes(), so the caller has to set sheetWidth and sheetHeight before calling. If ResizePixelBuffers fails, it just returns, and the caller gets no signal. After that it fills the sheets, releases the sound, and calls ResetLayer on each of the kLayerCount layers before releasing the cutout store. ResetLayer can fail for lack of memory, and by then the old animation is already gone. ClearAllForLayout has the same shape: it saves and restores the old size by hand and passes ResetLayer's result on as `ok` after the damage is done.

My plan is to give NewAnimation the target width and height and a bool result, and to make the blank layers and buffers first, through SheetState::ClearToSheetSize. That call can hold the old buffers and put them back on failure. Only once it succeeds do I clear the sound, cutout, undo state and view, and I drop the separate ResetLayer loop. Callers now pass the size, and they have to handle false. Tests should check two things. When allocation fails, the sheet size, buffers and layers stay exactly as before. When it succeeds with an unchanged size, every layer is blank.